The stepweave command line can only work with kits today, and there is no way to hear a song or a stored pattern from the terminal. Users should be able to run `stepweave play` with either a song file or a named pattern, optionally pick the start folder, and ask for endless looping until Ctrl+C. This lets them audition their work without a separate tool.

At the moment main builds a CLI11 app that allows at most one subcommand, registers only the kit commands through AddKitCommands, and prints help when no subcommand is given. I want a sibling registration for a top-level `play` subcommand that follows the kit pattern. The parsed options go into a shared_ptr to an arguments struct, and the callback writes the command's return value into the shared `status`. The playback logic probably belongs in the sequencer layer as a PlayCommand taking the arguments and the two streams, so this file only needs to include its header and wire up the options. The options are a positional SONG, `--pattern`, `--dir`, and a `--repeat` flag.

SONG and `--pattern` are mutually exclusive, and `excludes` covers that. Exactly one of them is still needed, though, and CLI11 has no direct "one of two required". Marking either one required would break the other form. So in the callback I check that their counts add up to zero and throw CLI::RequiredError, which CLI11_PARSE turns into a normal usage error. Tests should cover that `play` with neither argument fails, that giving both fails, and that each form alone reaches PlayCommand with the right fields set. They should also check that `--repeat` and `--dir` fill the struct, and that the existing kit commands are unaffected.